The script driver only works against the Qt desktop windows. Each command runs Qt code directly and keys are Qt key codes, so a script cannot be played against the page in the browser. The browser engine keeps its own stub scene and timer intervals, which can drift from the real program. The same scripts, and the same scene report, should work against either the desktop windows or the browser page. That way one set of scripts checks both front ends and shows that they agree.

Today each command in the table carries a function pointer that runs Qt code against the windows. Its arguments hold a Qt::Key, and the header includes Qt for that alone. There is also finishCommand, which delivers queued exposure, repaints and deferred deletions the way the event loop would. All of this ties the command layer to Qt. Meanwhile the web engine runs against a stub scene with its own MainInterval and DetailInterval, so it can drift from the real program.

I want the command table to say only what a command means. Each command gets an Action value (key, position, tick, detail open/close/tick, dump, render main/detail), and the key becomes velunor::ScrollKey from core/scene.h. An abstract ScriptHost with one virtual run(action, arguments, output) then does the work. The desktop host maps ScrollKey to Qt keys and sends the events. It also refuses input to the main window while the detail window is shown. The page host calls Scene directly and has its TimerClock follow the scene. runScript takes the host as a parameter.

I keep the data-driven table rather than putting per-host lambdas in it, so parsing and name lookup stay shared. Render actions mean different things on each side: the page leaves pictures to the browser, so its host does nothing for them. finishCommand leaves this header; the desktop host probably has to flush queued events itself after each command. Callers of runScript and of keyNames need updating. A test should run one script through both hosts and compare the dumps. It should also check that keys sent while the detail window is open are ignored on the desktop.